Alert dialogs with a long title or message come out at the wrong height. The wrapped text can be cut off or leave odd gaps, because the dialog's height does not match what the text needs at its fixed 420-pixel width. Every line of a wrapped title and message should show in full, in a dialog sized to fit.

Alert fixes its width at 420 and then asks the column layout for totalHeightForWidth(420). That depends on the layout passing the width correctly down to each TextLabel's height-for-width. The labels never get 420. They get the width left after the column's horizontal margins, probably 44 in total, so the height the layout reports is wrong for the wrapped text. I'd rather not rely on that chain. Instead I'll compute each label's height directly with heightForWidth(420 - 44) and fix it on the label. This covers the heading, and the message when there is one. Then the column's sizeHint().height() is a plain sum of fixed pieces, and I use that for the dialog's fixed height.

The 420 - 44 has to agree with the column's actual margins. If those margins change, this number must change with them. The optional field and the button row keep their own heights.

A test should build alerts with a short title, a multi-line title, and title plus long message, with and without a field. It should check that the dialog height equals the sum of the parts and that no label's text is clipped.